The test helper that decodes a whole music always reads in 44,100-byte fills. A channel's fills are smaller: its converter's window minus the frame it keeps, 1,020 bytes of 16-bit stereo. Tests that compare a music sample against the song as it plays need a straight decode at the size a channel actually reads.

StraightDecode sets the music's status to 1, the way a channel does before it fills. It then calls FillBuffer with 44100 repeatedly, until a fill comes back short or the status drops to 0, and appends what each call returns. For a tracker module, the bytes can depend on how the song is carved into fills. So comparing against a sample built from channel-sized fills probably needs the same step. The loader test currently gets around this by doing one fill of GetLength(0), but that is not how a channel reads the module either.

I'll add a fill parameter that defaults to 44100, so existing callers stay the same, such as the memory-decode test. The fill size goes into the step buffer, the loop's stop condition, and the FillBuffer call. The comment will record the 1,020 figure and where it comes from. After that, the module-sample test can call StraightDecode(..., 1020). It should still pin that the song is longer than ten seconds and that it matches the sample byte for byte in every module format.